During a collection run, the address box is rewritten with every entry being collected. On a large run, such as a thousand entries, this means a thousand edit-text updates that make the window slow to keep up. The box should be updated only a few times a second while a run is going and still end on the last entry. Anything that reads the address, and anything the user does in the box, must always see the latest value.

Right now WindowSettings::setText for StartAddress calls combo1->setEditText on every call. So the engine's per-entry address update repaints the combo each time. The status panels, URL view and list1 already slow their updates during a run through setPaced(running) in onRunningChanged. The address box should follow the same pattern. I'll keep the newest address in a std::optional and use a common::Pacer with a 250 ms interval to push it into the box. When pacing is off, the value is written straight away. Turning pacing off flushes, so the box ends on the last entry.

The waiting value creates a gap: combo1->currentText() can be stale. So text(StartAddress) returns the waiting value first. MainWindow's readers (addressText for the text menu, markerFocused) should go through settings rather than the combo. User interaction needs care too. Pressing Enter in addressEntered, and key, mouse, focus, input-method, drag and wheel events on the box, should flush first, so the user never edits an old address. An addressShows counter lets the thousand-entry test check two things: the combo ends on the last URL, and the number of updates stays within about 4 per second plus 3 and under a quarter of the entries.